Velmora breaks on file and folder names that are not valid UTF-8, such as Latin-1 names like "café.jpg" or "albüm" created on older systems. When such a name reaches the album code, whether from the command line, the album option or the VELMORA_ALBUM variable, the bytes get mangled. The portrait then goes to the wrong place or fails to be written, and the path printed afterwards is not the real file. Any name the file system accepts should work end to end: the portrait lands in exactly the folder named, and the printed path is the file's actual path.

Today the album code turns every QString path into bytes with QFile::encodeName. That happens when it opens the folder to fsync it, builds the temporary name in createTemporary, creates the folder with makeFolder, and forms the link target in writeNow. The incoming side uses QFile::decodeName on VELMORA_ALBUM, and QDir(...).absolutePath() in defaultFolder and setFolder. Under a UTF-8 locale, decodeName replaces an invalid byte such as 0xFC with a replacement character, and encodeName then writes that character back out as UTF-8. The original byte is gone, so the name we hand to mkdir or link is a different name from the one the user gave.

The fix is a conversion that round-trips arbitrary bytes: decode keeps each undecodable byte recoverable, and encode gives back exactly those bytes. That conversion lives in FileName, with decode and encode. In this file I replace every encodeName call that builds a path passed to ::open, ::mkdir or ::link with FileName::encode, and the VELMORA_ALBUM decode with FileName::decode. The two paths echoed in the relative-path warning also go through FileName::encode, so the message shows the user's bytes. Changing only the output side would not help, because a name already damaged by decodeName cannot be repaired later.

QDir::absolutePath is the less obvious problem. It runs the path through Qt's own file name conversion, so a folder string carrying preserved raw bytes comes back altered. I could try to keep using QDir and patch up its result, but that means guessing what Qt did. Instead I add a small absolute() helper that works on strings only. An absolute path just gets QDir::cleanPath. A relative path gets the current directory prepended and is then cleaned. The current directory comes from QDir::currentPath, round-tripped through QFile::encodeName and FileName::decode so it is in the same representation as the rest of the path. defaultFolder, for the album option and for a relative VELMORA_ALBUM, and setFolder both use this helper. The tilde expansion with QDir::homePath stays as it is.

The album code is not the only place names come in. In main, parseCompose decodes argv with QFile::decodeName, and the QCommandLineParser is handed the raw arguments, so the album option arrives already damaged. Both need to decode argv with FileName::decode. For the parser, that means building a QStringList from argv myself and calling process on that list. Other places that turn paths into bytes, such as image decoding or printing the result, probably need the same review so the printed path matches the written file.

A few edge cases. The temporary file name is built by appending ASCII to the encoded folder, so it inherits the raw bytes correctly. The final PNG name is built as a QString by arg() and then encoded; this works only if the preserved bytes survive QString formatting, which they should, since arg just copies them. A ".." component inside a relative album path is resolved lexically by cleanPath, as before.

The test should run the real binary through sh with printf-produced Latin-1 arguments, so the names reach compose as raw bytes and not via QProcess's own encoding. It should use a relative --out folder named with 0xFC and a photo named with 0xE9, with the working directory set to the scratch folder. It needs to check that the exit code is zero, that the printed path starts with the exact folder bytes followed by "/velmora-", that stat succeeds on the printed bytes, and that no velmora- file lands directly in the scratch folder.